When a manifest holds orders from more than one sales representative, the manifest list shows a representative picked arbitrarily. It can change from one refresh to the next once orders are written or updated. The list should always show the representative of the manifest's first order by number. If that order has none, it should show the next order's representative.

Today the romaneio query fills FANTASIA_REPRESENTANTE by taking element 1 of ARRAY_AGG(RP.NOME_FANTASIA), filtered to non-null names. Without an ORDER BY inside the aggregate, the array's order is whatever order the rows reach the grouping. That depends on the physical layout of PEDIDO rows and on the join plan. An UPDATE writes a new row version elsewhere, so touching an order can change which representative shows up on the next refresh. The fix is to order the aggregate by PD.SEQUENCIAL_PEDIDO and keep the null filter. The first non-null name is then that of the lowest-numbered order that has a representative. Using MIN(NOME_FANTASIA) would also be stable, but it picks alphabetically, which means nothing to users. Ordering by the order number ties the choice to the business order. I'll add a short comment above the query saying so.

The key edge case is an order without a representative. The FILTER drops it, so the next order's name is taken. The test should put a manifest's orders in non-sequential physical order, with the first-numbered order inserted last. It should update each order in turn, refreshing after each, and assert that the same representative stays. Then it should null out the first order's representative and expect the next one's.